Trailing comments in the scene header do not follow the project's formatting. SceneNode's member comments sit one column too far right, and nextId_'s comment is padded out to line up with its neighbours. The header should match the style the formatter produces, so formatting checks pass and whitespace noise stays out of future diffs.

At the moment SceneNode's three pointer members, next, prev and drawable, have trailing comments that start one column to the right of where the formatter's alignment would put them. The member nextId_ in the list class pads its "ids issued so far" comment with extra spaces to line up with the comment on head_ above. Nothing in this header's logic is wrong. Only the whitespace before the comments differs, and a formatter pass would keep rewriting it. I'm fixing the spacing instead of relaxing the formatter's alignment rules, because other headers already follow those rules.

The change is whitespace only. The comment text, member types, default initialisers and ordering all stay as they are, so there is no behaviour change and nothing for a test to pin down beyond a clean formatter check. The shot-slot header has the same misalignment on shotIds_ and gets the same treatment. Other headers may drift the same way, so I should run the formatter over the whole tree.